Fast typing on the host keyboard loses keystrokes in the emulated machine. The input queue hands the machine one key state per frame, so a quick burst of keys is delivered faster than the ROM's keyboard routine can accept it. That routine frees a key's slot only five scans after the key is released, so keys arrive while it is still busy and are dropped. Every key of a quick burst, including the same key repeated, should reach the machine in order. A single keypress should still get through with no added delay.

Today `NextFrameTo` takes the next waiting state from the ring on every frame. A press that follows a release therefore appears one frame later, and the ROM, still counting down the slot of the key just released, ignores it. `CopyTo`, which jumps straight to the newest state, does not have this problem. I could make every state last a fixed number of frames, but that delays even a lone keypress. Instead I will hold a state longer only while later states are waiting. The reader then needs to remember the state before the current one, in `before_`, and how many frames the machine has had the current one, in `framesHeld_`. From those it can tell three cases apart. If the current state pressed something new, it is held `kPressFrames`. If the next state presses again a key the current state just released, the current state is held `kSameKeyFrames`. Otherwise it is held `kReleaseFrames`. Key rows are active low, so "newly down" means a bit that was 1 and is now 0, masked to the five key bits of each row.

`framesHeld_` starts at the longest hold and is capped there. That way a state arriving after a pause is taken on the next frame. `CopyTo` sets both `before_` and the counter so that no leftover hold carries over, and the header comment has to describe the new timing. A test should feed a burst of key states and check the hold for each case: 2 frames for a press, 3 for a release, 6 before the same key again. It should also check that a lone state arriving after idle frames is applied at once, and that `CopyTo` clears any pending hold.